Times are formatted as text in several places (plain times, schedule times, option times), and they do not all round the same way. A value stored as a day fraction that lands a few seconds before or after a whole minute can show a minute too early or wrap inconsistently past midnight. Every time text should round to the nearest minute and wrap into the 24‑hour range the same way.

Times are kept as fractions of a day, so 09:00 after some arithmetic can come out as a binary value a little under or over the exact minute. The test helper U builds those values. If a formatter truncates instead of rounding, a value 20 seconds short of nine shows as 08:59. TijdTekst, RoostertijdTekst and OptieTijdTekst (the last from core/OptiesRecord.h) probably each do their own conversion. I want all three to use one rule: round to the nearest minute, then wrap into 0–24h. A shared rule is better than fixing each function separately, because a single patched copy leaves the others free to drift again.

The edge cases are a value just before midnight that rounds up (23:59 plus 40 seconds should give 00:00, not 24:00) and a negative time such as minus one hour, which should wrap to 23:00. The tests should check the near-nine value through all three formatters, plus the midnight and negative wraps. The existing MinutenTijdTekst wrap check should keep passing. I still need to check whether other callers relied on truncation.